Mapping a large network onto the hardware is slow. When channel IDs are assigned, each layer's store channel and skip-connection DMA block are found by rescanning the layer list from the start. The first mappable layer and the layer depths are also recomputed from scratch on every query. The total work grows roughly with the square of the network size. Mapping should scale to big graphs and still give exactly the same channel assignments and merge information as today.

Today `store_channel` walks `all_layers` from index 1 and counts layers that need a store DMA or are dual-output. `skipdma_channel_ids` does a similar walk over `layers` for load or store DMA. `set_merge_layer_info` calls `first_mappable_layer`, which builds its own `DepthMap` each time. All of these are called once per layer, so one map rescans the same lists over and over.

Depth depends only on inbound layers, and mapping does not change those. So I can keep one cache alive for the whole `map_on_hardware` call: a thread-local scope object created there. When a scope is active, these helpers use it. Without one, they keep their present loops, so other callers are unaffected. For the counts, the scope keeps a running count per list and predicate kind. It scans forward from index 1, matching the old loops, and records each layer's count as it goes. Later queries for earlier layers are then lookups, and later layers only extend the scan. `first_mappable` is memoised per list. A cache entry is keyed on the list's address, `data()` and `size()`, so a list that is reallocated or resized gets a fresh entry. A list edited in place at the same size would still hit a stale entry, and the mapping code probably does not do that, but it needs a look. The front-layer special cases stay outside the scope path. The scope destructor restores any outer scope, so nesting works.

Tests should check that channel IDs and `not_first` come out identical with and without a scope over a real graph. They should also cover queries in arbitrary order, a layer absent from the list, and nested scopes.